When a window manager or the standalone app stretches or shrinks the plugin window, the editor resizes with it. The background picture and the controls then no longer line up. The editor should always stay at its own native size, whatever its host window asks for.

Right now the editor constructor calls setSize with the background image's dimensions, or with EditorLayout::editorWidth and editorHeight if no image loads. Nothing stops a later resize. Every control is placed for that one size, so when a host or the standalone window resizes the component, the background and the controls drift apart. I could add relayout logic, but the layout is pixel-fixed to the skin, so scaling it is a larger job. Locking the size is simpler. I'll hold the computed width and height in locals and pass them as both the minimum and maximum to setResizeLimits. That installs a constrainer, so setBoundsConstrained clamps any request back to that size. Whether isResizable stays false with limits set is worth checking.

The test should open the editor and assert it is not resizable. It should then ask setBoundsConstrained for a larger rectangle and a smaller one, and expect 800×450 back both times. In the second case the requested position of 10, 20 should be kept while the size is restored.